Nodes, publishers and subscriptions created with this rclcpp-style library are invisible to standard ROS 2 tools. Commands that list nodes, or a node's topics, show nothing, even though the DDS traffic itself works with rmw_cyclonedds_cpp peers. The wanted outcome is that each node, together with its publishers and subscriptions, shows up in those tools for as long as it or any of its endpoints lives and the context runs. When the process shuts down cleanly, the entries should go away.

Today a DdsEndpoint is built straight from a shared DdsParticipant. Its Kind enum lives inside the class, and the constructor only creates the topic and the writer or reader. Nothing tells the graph which node owns the endpoint. ROS 2 tools learn about nodes from ros_discovery_info snapshots, which list each node with the GIDs of its writers and readers. So an endpoint has to know its node, and it has to register itself with the participant, which publishes those snapshots.

I'll have the endpoint take a shared GraphNode instead of the participant. Holding the node keeps it announced while any endpoint lives, which matches rclcpp's lifetime rules: a subscription can outlive the Node object. I still keep a participant_ pointer, taken from node_->participant(). publish() and take() need its guard on every call, and going through the node each time would cost more. The endpoint kind moves to a shared EndpointKind enum next to the participant, since the participant's announce and withdraw calls need it too. Kind stays as an alias so Publisher and Subscription need only their constructor argument changed.

Edge cases come next. If announcing fails after the writer or reader exists, I have to delete both the entity and the topic before rethrowing, or they leak. In the destructor I withdraw only under a true guard, because after close() the participant has already published an empty node list.

Tests should check three things. An endpoint appears under its node in the snapshot. It disappears when destroyed. And a failed announce leaves no DDS entities behind.